The fuzzer for BufferedInputStream only ever puts it in front of a MemoryInputStream, and that source always returns every byte it is asked for. Real sources such as sockets and pipes often return fewer bytes per read than requested. The buffered stream's handling of partial reads, both when refilling its buffer and when passing large reads through, is therefore never exercised. The fuzzer should also cover sources that deliver short reads of varying sizes chosen by the fuzzer input. It must still check the same properties against the unbuffered reference.

Today the harness builds the source as a plain MemoryInputStream over the content, using the fuzzer-chosen endian mode, and wraps it in a BufferedInputStream of fuzzer-chosen capacity. A second MemoryInputStream over the same bytes serves as the reference. Because the memory stream satisfies every read in full until the data ends, a short return from the source always means end of data. Any code in BufferedInputStream that relies on that, or that never loops over a partial fill, goes untested. The documented property that a short read of the buffered stream returns at least one byte unless the data has ended can't be violated by such a source.

I'll add a small subclass of MemoryInputStream in the anonymous namespace. It overrides read so that it asks the base class for at most a fixed chunk whenever count exceeds it. Subclassing keeps seek, skip, position and the typed reads on the existing memory implementation. I'm assuming typed reads go through the virtual read, which still needs a check. Writing a source from scratch would duplicate all of that. The chunk comes from the fuzzer input as a value from 0 to 64, consumed right after the byte order. A value of 0 means no limit, so the old behaviour stays reachable. The reference stays a plain MemoryInputStream, so it still defines the expected bytes, positions and exceptions.

The header comment needs updating in two places. It should describe the new source and the extra input field. Its input description should also name the byte order, which is already consumed but wasn't listed. Edge cases to watch are a chunk of 1, which forces the most refills, and a chunk smaller than the buffer capacity. Existing corpus entries shift in meaning because an extra field is now consumed, but they remain valid inputs.